The d88extract tests have their own process launcher. It controls stdin and the fd-5 pipe, FIFO input, stdout pointed at /dev/full or at a closed pipe, the file-size limit, the umask and merged stderr, and it kills any run after a time limit. The d88info tests hand-roll a weaker copy just to write into a closed pipe. That copy has no time limit, does not reset SIGPIPE to its default, and reports status -1 on a signal. I want one shared launcher in the test utilities that both suites use, so that a hang fails instead of stalling the suite.

Today the d88extract test file defines a `Launch` struct and `launch` itself. The struct covers the input source (path, stdin pipe, a pipe on descriptor `substitutedFd` = 5, or a FIFO), the output target (file, /dev/full, closed pipe), the file-size limit, the umask and merged stderr. The function forks the tool with SIGPIPE and SIGXFSZ set back to default and `alarm(30)` armed. It forks a second feeder process when the input is not a plain path, waits for the tool, kills the feeder, and reads the captured stdout and stderr files back. Separately, the d88info tests have `runIntoClosedPipe`, which repeats part of this. It has no alarm and no signal reset, and it uses a plain `pipe` without O_CLOEXEC.

The duplication is the real problem. The d88info copy already differs from the other in ways that matter. If the tool blocks, nothing kills it. If the test runner happens to ignore SIGPIPE, the child inherits that, so the "no death by SIGPIPE" check never actually meets a default disposition. Reworking the d88info copy alone would still leave two launchers to keep in step.

So I'll move `Launch`, `substitutedFd` and the launcher into the testutil header and source. It becomes `testutil::launch(program, args, cwd, setup)`, taking the program as a parameter because the helper can't see each suite's `tool`. The header needs `<sys/types.h>` for `mode_t`. In d88extract I'll keep the local `launch(args, cwd, setup)` wrapper, which now just forwards with `tool`. I'll also pull the names in with `using testutil::Launch` and `using testutil::substitutedFd`, so its many call sites stay untouched. In d88info, `runIntoClosedPipe` goes away. The write-error test builds a `testutil::Launch` with `out = Output::closedPipe` and calls `testutil::launch` with the temp dir as cwd. An alternative would be adding options to `testutil::run`, but that would stretch a simple helper, and the struct already models these cases well.

There are behaviour differences to check. The old d88info helper gave status -1 when the child ended by signal. The shared one leaves `result.status` at whatever `RunResult` defaults to unless the child exits normally; I should confirm that default is not 1. Otherwise a SIGPIPE death could pass `EXPECT_EQ(closed.status, 1)` by accident. The shared launcher writes stderr to its own capture file, and `err` and `out` are read the same way, so `closed.err` still holds the message. With a closed-pipe output there is no stdout file, and `readFile` on a missing path probably yields empty; that needs a look. The cwd change is harmless only if `sample` is an absolute path, so I'll check it. The includes in the d88info test (pipe, fork, waitpid) may now be unused, and they can be trimmed or left.

The moved code itself should stay unchanged: O_CLOEXEC pipes, the closed read end before fork, `fflush` before fork, the feeder killed with SIGKILL after the tool exits, exit codes 126 and 127 for setup failures, and the 30-second alarm in both child and feeder.

For tests, the existing d88extract suite should pass unchanged, since it only goes through the wrapper. In d88info, the closed-pipe case must still expect exit status 1 and exactly "d88info: cannot write to standard output: Broken pipe\n". It should now do so under default SIGPIPE and with a hang bounded by the alarm. The /dev/full case is untouched.